In the visit sheet's header box, the "นัดถัดไป" (next appointment) caption and its empty edit sit on the second row, among the doctor and staff fields. Users reading the header left to right and top to bottom meet it out of place, before the diagnoses and vital signs, instead of where it belongs in the record. The header should read row by row in the record's order, with next appointment right after the respiratory rate. Each caption should still sit beside its own control, and the wide fields should still fill their rows.

Today buildVisitHeader lays the header out as four caption/control pairs to a row. `put(row, pair, caption, control, span)` appears to place a caption and its control in adjacent grid columns. The column stretch loop runs over the odd columns up to 7, so the grid is eight columns wide. Row 1 holds doctor, screen_doctor, commmand_doctor and then TxtNextAppointment. So the next-appointment pair lands before the diagnosis row and the vitals, which breaks the record's order. The full-width rows (ER Note, CC, Dent.) span four pairs, and MemoHPI spans seven columns to match.

Swapping the next appointment with some other field in a four-wide grid would not help. The vitals row already holds bw, temperature, pulse and rr, so nothing is free beside rr. Instead I make the grid five pairs wide and put next appointment at pair 4 of row 3, directly after rr. The rows above then need their spans adjusted so each still fills all five pairs. Row 0 is visit date, time, shift, then staff spanning 2. Row 1 is doctor spanning 2, screen_doctor, and commmand_doctor spanning 2. Row 2 is the principal diagnosis spanning 2 and diag_text spanning 3. ER Note, CC and Dent. go to span 5, PMH stays at 2 and FH goes to 3. MemoHPI grows to 9 columns. The stretch loop has to reach column 9, so the condition becomes c < 10. Row 4 (bp, height, fbs, bmi) keeps four pairs and leaves its fifth slot empty, which I accept. I also add a short comment stating the five-per-row, record-order rule, so it survives later edits.

The test should pin down the reading order, not the exact column numbers. It finds the GroupVisit box, walks its QGridLayout, and collects items keyed by (row, column) in sorted order. It keeps the text of unnamed QLabels, which are probably the captions made by caption(); I should check that lblvisitdate and lblTime carry object names so they are skipped. Then it compares the result to the full expected caption list, from "วันที่มา " through "Dent.", trailing spaces included.

Order alone does not prove the pairing. So the test also takes the "นัดถัดไป" label's position and asserts that the cell to its right holds sheet()->TxtNextAppointment. It also checks that the cell to its left holds the rr edit, through headerEdit("rr"). I still need to confirm that helper is reachable from the test, or make it so.